Decoding short text into UTF-16 is slower than it should be at the end of the text. For UTF-8 and for single-byte code pages, once fewer than eight bytes remain, the rest is converted one byte at a time, and most short strings spend much of their time there. When the text is at least eight bytes long and its last bytes are plain (ASCII, or free of NUL for code pages), that tail should be converted as fast as the body. Results, including where a NUL stops conversion and the count of units returned, must stay exactly as they are now.

Today `DecodeUtf8UntilNul` widens ASCII sixteen bytes at a time, then a word of eight at a time, and handles four two-byte characters at once. Once fewer than eight bytes remain, though, every character goes through the byte-at-a-time path. `DecodeSingleByteUntilNul` does the same: its word loop stops when fewer than eight bytes are left, or when a word holds a NUL, and the final loop looks each remaining byte up one by one. With short text, which most calls carry, those up to seven trailing bytes are a large share of the work.

My plan is an overlapping final word. If the whole text is at least eight bytes long, I can load the last eight bytes, even though some of them come before `p` and were converted already. In UTF-8, an ASCII byte always becomes exactly one unit. So if all eight are ASCII, the bytes before `p` in that window produced the last `8 - left` units written, and I can write the full word to `out - (8 - left)`, rewriting those units with the same values. The guard uses `end - begin >= 8`, with a new `begin` pointer, so the load never reaches before the input. The write stays inside the buffer because those earlier bytes each produced one unit. For UTF-8, "all ASCII" must also mean "no NUL", since a NUL in the window has to stop conversion. I take `LeadingAsciiBytes == 8` to rule out a NUL because the word path relies on it for the UntilNul contract, but I still need to confirm that. If the window fails the test, the byte-by-byte path runs unchanged.

For the single-byte decoder every byte maps to one unit through `tables.decode`, so the overlap works whenever the last eight bytes hold no NUL. I pull the NUL test and the per-word conversion into two local lambdas so the main loop and the tail share them. The tail runs only when `end - p` is between one and seven. The word loop breaks on a NUL only while eight or more bytes remain, so reaching the tail means no NUL has been seen. The condition `(out - start) + (end - p) >= 8` stands for "the text is at least eight bytes", because units equal bytes here. Rewriting earlier units is harmless because the table is deterministic.

The tail needs a little-endian view of the bytes, and so does the rest of the file. `LoadLittleEndian64` currently assembles the word byte by byte and trusts the compiler to turn that into one load. I switch it to a `memcpy` that is one load on little-endian targets, with an explicit byte reversal under `std::endian::native == std::endian::big`. That needs `<bit>` and `<cstring>`, and I should check they are included. Its comment no longer promises a single load, and the comment above `DecodeUtf8UntilNul` should mention the new tail step.

I considered a plain masked partial load, but reading past `end` is not allowed, and reading only the remaining bytes brings back the per-byte loop. The overlapping load avoids both, at the cost of rewriting a few units. Texts shorter than eight bytes keep the old path.

Tests should cover text lengths 8 through 15 in ASCII and in a non-ASCII single-byte code page, and check both the returned count and the units. They should include a NUL at every position in the last seven bytes, where the result must stop at the NUL, and non-ASCII UTF-8 inside the overlap window, where the result must fall back correctly. They should also cover lengths below eight, multi-byte characters just before the tail, and a big-endian build, or at least a direct test of `LoadLittleEndian64` byte order. They should also check that nothing is written beyond `end - p` units.